Several test files, the save dialog test among them, do not follow the project's formatting rules. The access specifier inside the fixture class sits at column zero. Some long initializer-list loops and assertions are wrapped by hand, and some lines run past the column limit while others are split although they would fit. The tests should come out exactly as the formatter produces them, with no change in behaviour, so that later diffs only show real edits.

In SaveDialogTest, `protected:` starts at column zero, while the formatter indents access specifiers by two spaces inside the class. The loop over `Case` values in TheNewCategoryBoxRefusesBadAndExistingNames is aligned under the opening brace after `for (const Case& c :`. The formatter wants the braced list on its own continuation line, packed as far as the column limit allows. In ReplacingAFileIsAskedFirst, the `EXPECT_EQ` on `question.text` is split across two lines, but the joined call fits within the limit, so the formatter joins it. The same mismatches probably appear in the other dialog, preview, application and start-up tests: access specifier indent, long single-line assertions that now need a wrap after the first argument, hand-split ones that now fit on one line, and constructor initializer lists that go one per line.

I could fix only the file in front of me, but a partial pass leaves the suite inconsistent and makes the next formatter run noisy. I'll format each affected test file in one go with the project's formatter settings rather than adjusting whitespace by hand. Nothing semantic may move. The `Case` entries keep their order and contents. Each expected message string stays byte-for-byte the same, including the double spaces and the `\r` sequences. The existing tests are the check: they should build and pass unchanged.